Labels across the dialogs are created as plain QLabel. Qt guesses whether their text is rich text, so a message, caption or port string that looks like markup could render wrongly. The labels should always show their text literally, with one consistent behavior in every dialog.

In this dialog, DlgNVUsr builds LblMessage as a plain QLabel with the memory-range note, and its port label comes from NewPortLabel, which also builds a plain QLabel. A QLabel's default text format is Qt::AutoText, which treats text as rich text when it looks like markup. A few dialogs, such as DlgEdit and DlgKanji, already guard against this by calling setTextFormat(Qt::PlainText) inside their label helpers. Most others don't, so behavior differs from one dialog to the next.

I could add the same setTextFormat call at each site, but that is easy to forget on the next label. I'd rather have one core/PlainLabel subclass that sets plain text when it is built. Then every call site changes its type and includes core/PlainLabel.h, the separate setTextFormat calls go away, and ClickLabel derives from it. Pixmap-only labels such as the ones in DlgROMWR switch too, so every label type is the same. A test should check that text like "<b>x</b>" shows literally, angle brackets included.